When the wallpaper cannot change, the app silently keeps the current picture. This happens when a user steps forward or back and nothing happens, or when the scheduled change finds an empty or unplugged folder. Users get no hint why. The tip should be refreshed in both cases so it says what is missing.

Today ChangeByUser asks m_changer.Request for Next or Previous. It only tells m_scheduler that the user changed the picture when the request succeeds, and does nothing when it fails. ChangeToNextPicture calls Request(Next) and ignores the result entirely. The comment there already explains that a folder with nothing to show keeps the current picture on purpose, so the sequence can resume once the drive is back. That behaviour is right, but the user is left guessing. I keep the no-change behaviour and, on failure, call m_host.CurrentPictureMoved() so the host refreshes its tip. From there the host can probably report the missing folder or picture. I'm reusing that existing host notification rather than adding a new one, though I still need to check that the host's handler does build a tip describing what is missing when the picture can't be shown.

On the user path, success still goes to m_scheduler.OnChangedByUser() and failure does not reset the schedule. Tests should cover two things. First, a failed Request on both paths triggers CurrentPictureMoved exactly once and leaves the scheduler untouched. Second, a successful request does not trigger it.